A wait on the serial port for a reply of known length wakes at every byte that arrives, so the program reads once per byte. A wait should sleep until the whole reply is there, or until its time-out or the device going away. This should hold for the port's own wait and for a window system waiting on the port's handle, so a reply costs one wake and one read.

Today waitForInput blocks until anything new comes. The terminal is opened with VMIN 1, so a poll on waitHandle also reports input at the first byte. A caller waiting for a fixed-length portion loops and wakes once per byte. I want the port to take a wake count and pass it down to the Transport. On a tty the count becomes VMIN, clamped between 1 and 255, and is set only when it changes. The descriptor still does not block, so a read without a wait keeps taking whatever has come. The count covers this buffer and the driver's together, so SerialPort subtracts what received_ already holds. At or below that it wakes at any byte (count 1). The simulated link has to follow the same rule, and the acknowledger's first look probably needs another look.

A test on a pty should pin down several cases. With 15 of 16 bytes there, poll finds no input, and the 16th makes it readable. Bytes already taken count toward the total. Setting the same count again after a look waits only for the bytes still missing. Closing the peer wakes a wait for a larger count with Vanished.